A restore of the selection can still be waiting when the user makes a new drawing, opens one, or saves. When that happens, the restore's tags can land in the wrong document or be written into the saved file. The next restore would then select that art again. The restore should finish in the drawing it belongs to before that drawing goes behind. It should leave no tag behind there. A tag that no restore is waiting for should never be saved.

The existing test in HandlerTest shows that a pending selection restore comes back before a save or a close. After the ticks, the kept art is selected and the timer is no longer active. Two paths are not covered. One is a document made or opened while the restore waits. The other is a leftover kObjectWasSelectedTag that no restore waits for, for example after an undo past the command that dropped it. In both cases the tag probably stays on the art. It would then be saved, or the restore would run against the drawing now in front. I want the handler to finish a waiting restore in the current document when another document is made or opened, before the first one goes behind. It should also strip any such tag from what gets written. Stripping only at close time would not do, because a newly made document does not close the first one.

The test should pin down several things. It loops over a made document and an opened one. In each case it tags the rectangle c, deselects all, brings up the other drawing, and ticks 20. It then checks that c is no longer tagged and that the behind document still reads c as selected. A second check sets the tag on kept directly and saves. Inside the writer it records tagged(kept), and that value must be false. Other tests will probably need to drop selection and tag lines from their undo comparisons where a gesture came at once.